Shuffle counting has no notion of whether the rows start from a new deck, so it cannot play the guessing game: predicting each next card from what has come before, and counting how often the guess is right. Users want to be able to declare that rows come from a new deck and get guessing-game counts both on a sequential run and on a parallel one. Counts files must record the new-deck declaration and the guessing results, and older counts files must still load.

Right now OpenAndCountRows builds ShuffleCounts from only the view and first row. In CountSourceRows, when the source hands back a file for parallel reading, CountExportFile is instantiated over ShuffleCounts itself: each chunk gets a fresh ShuffleCounts(view, base + firstRow), and the merged result is moved straight into counts. To support the guessing game, every ShuffleCounts needs to know fromNewDeck, so the constructor takes a third argument. I pass options.fromNewDeck here and also in the other caller that emplaces its own ShuffleCounts before calling CountSourceRows. In the parallel branch I read the flag back from counts.FromNewDeck(), so the chunks match the outer object.

The guessing game probably depends on state that is shared across chunks or has to be joined in order, so independent ShuffleCounts pieces added together are not enough. Instead of loading that into ShuffleCounts, I wrap each chunk in a GuessedPiece that holds its ShuffleCounts and a reference to one GuessingRun. The run is built from fromNewDeck and the thread count in ParallelOptions, which I now read once. Finish() then gives back the combined ShuffleCounts. The rewind fallback stays for when parallel reading fails. The counts file moves to version 2 and still reads version 1 without a guessing game. Tests should check that parallel and sequential runs over the same rows give identical guessing tables, with and without a new deck, and that a version 1 file still loads.